The check that warns when a unit is written after an expression only catches a parameter with its own unit when the expression reads it directly. If the expression reads a unitless parameter that is itself computed from a parameter given in a unit, no warning appears, yet the value is still computed in base units and the trailing unit would wrongly convert it. Indirect reads at any depth should be reported too. The message should name both the parameter read and the one that carries the unit, and the help should point at the latter.

Today `check_unit_after_expression` calls `name_with_own_unit`, which walks the expression tree. At each identifier it skips named constants such as R, looks up the parameter with `find_parameter_definition`, and returns the first identifier whose definition has a unit that `unit_lookup` accepts. It never looks inside a parameter that has no unit. So a chain like `a = 2 [m]`, `b = a * 3`, `c = b [cm]` goes unreported, even though `c`'s expression is computed from a value given in metres. That is the gap I need to close.

I want to follow reads transitively. A recursive walk over parameter definitions is the obvious extension of the current function, but a chain of parameters can be as long as the model, while the existing comment only promises that the parser bounds the height of a single expression tree. So I'll split the work in two. A small recursive helper collects the identifier nodes of one expression, which is bounded. An explicit worklist then follows definitions. Each pending entry carries the name to resolve, the scope to resolve it in, and the name in the original expression that led there. That last one lets the "read here" note still point at something the user wrote in the checked expression. I'll push names in reverse so the leftmost read is examined first, which matches the old left-to-right order.

Resolution first tries the current scope and then falls back to the global scope using `parameter_position`. Definitions reached through a chain are resolved in their own owner's scope, taken from `definition.scope()` when `owner` is set. This is probably equivalent to what `find_parameter_definition` did for a single lookup, but I should confirm the two agree. A `seen` vector indexed by position in `context.parameter_definitions` stops cycles and repeated visits. A definition whose unit exists but doesn't resolve is skipped and not followed, because that bad unit is reported where the parameter is set, and going through it would add noise. A definition with no unit is expanded into its own names. That step dereferences its `expr`, so I'll check that parameter definitions always carry one.

The result needs more than a node now. It has to give the read-at name, the name of the parameter that actually has the unit, and that unit. I'll return these together in a small struct wrapped in an optional.

For the diagnostic, when the read name is the given parameter, the label keeps the existing wording. Otherwise it says the unit would convert the read name, which reads the given parameter, given in its unit already. The help should name the parameter that carries the unit, because removing the unit after that value is the actual fix. The note stays on the name in the checked expression. This also drops the second lookup the old code did to fetch the unit text.

Tests should cover several cases. A direct read keeps the old label and help. A one-step and a multi-step indirect read produce the longer label, with the note on the name in the checked expression and the help naming the parameter with the unit. A cycle of unitless parameters terminates without a report. R and other named constants are still ignored at any depth. A parameter with an unknown unit in the chain produces no OV204 here. A scoped parameter that reads a global one is found through the fallback.